When a whole state arrives while audio is playing (a preset, the host's saved state, A/B comparison, undo), the new values take effect at once. The delay lines and filters still hold what the old setting recorded, so old echoes come back at the new gains, filter settings and feedback. That sounds wrong and can click. Switching should fade the old echoes out quickly and clear what is left. The new setting's echoes should then rise from silence. The dry signal should keep playing throughout and glide to its new level and pan, with no gap.

Today each channel's delay input mix takes its first input's gain straight from `target(kInputLevelTarget)`. The output mix takes its wet gain straight from the wet target's voice controller output. Nothing stands between a state change and the signal. When the model's resync applies a whole state, it comes as values followed by a light reset, and every parameter jumps. The lines keep their contents, so whatever the old setting recorded plays back through the new gains and filters.

The processor base now provides a switch fade. While audio plays, and once the derived class has given the fade a time, the base holds a whole state's changes and fades out whatever gains sit behind the fade. It then resets the environment with `kResetSwitch`, which clears active units and makes values jump. Only values marked `glidesAcrossSwitches` keep gliding. Finally it applies the held changes and fades back in. My part in this processor is to decide what goes behind the fade, what glides through it, and how long the fade lasts. The base does nothing until I give the fade a time, so I set `getSwitchFade().time` to 15 ms. Over 15 ms the half-cosine bends a 441 Hz tone by only a few percent of its own second difference, and the old echoes are gone before the ear notices a gap.

Two gains go behind the fade. The first is the wet level of each channel's output, so the old echoes fade out. The second is the input level of both lines, so the new setting's first echo rises from silence rather than starting with a step. A `SwitchFade::Gain` wraps each of these producers. The input level is shared by both channels, so the processor owns one `inputFade_`. Each channel owns its own `wetFade_`, wrapping its own voice controller output.

I could fade the whole output instead, but that would cut the dry path and leave an audible hole in the music. The dry path should instead play on as it would after a plain change. So I mark `glidesAcrossSwitches` on the dry gate's gain parameter and on the `kDryLevelTarget` and `kDryPanTarget` bases in `glideSignalPathTargets`. Those values count only full resets, and they glide to the new values through the switch.

Lifetimes and order need care. `inputFade_` needs `target(kInputLevelTarget)`, so I create it after `buildSources`. The channels read `processor.inputFade_.get()`, so it also has to exist before they are built; I still need to check that the channels are constructed after that point. On teardown, `releaseGraph` resets `outputMix_` before `wetFade_`, so the mixer that reads the gain goes first. The destructor resets `inputFade_` only after every channel has released its graph.

A test should play audio and then push a whole state. It should check that changes are held (`isHoldingChanges`), that the wet output fades to silence over about the fade time, and that nothing the old setting recorded comes back afterwards. It should also check that the dry output carries on and glides rather than jumps. A second case should push the state after a full reset with no audio processed and confirm that it applies at once.